Deeply nested JSON inside members that the Anthropic response records don't name, like an extra top-level field or a tool's input, should be held to the reader's nesting limit, just like the parts the reader understands. A body nested thousands or millions of levels deep should be refused with a clear "recursion limit exceeded" error and its line and column, not exhaust the stack.

The reader already refuses bodies that nest too deeply in the members it maps. I suspect, though I still need to check, that unknown members are skipped by a path that doesn't count depth against the same budget. If that is so, a member such as "x" holding ten million nested arrays is never refused, and whatever walks it may recurse until the stack runs out. The cleanest fix is to count depth once, across the whole body, with the same counter whether a value is being read into a record or skipped. A separate cap for skipped values would let the two limits drift apart, and the error would point somewhere other than the bracket that crossed the line.

The tests need to fix the exact boundary. The answer object plus 126 nested arrays, 127 levels, still reads. One more array fails. Wrapping the arrays in an extra object under "x" also fails, so objects and arrays count alike. Inside a tool's input, the depth added by the content array and its element also counts. Brackets inside a string must not count, including after escaped quotes and backslashes. The ten-million case checks that the reader stops early and doesn't crash. For the position, a body broken onto a second line should report line 2 column 131, which is the 127th bracket after "x":. I am adding a shared nested_arrays helper so the Gemini records test can check the same rule.